Upgrading an existing yard can only run the schema scripts. The ledger is moving amounts to whole cents and needs code to run on existing files when they are upgraded, such as rebuilding balances under the new rule. Today there is no way for a layer outside the database code to run such steps. What is wanted is a way for a layer to have its own code run during an upgrade, inside the same transaction, and never for a new yard.

Right now Database::migrate and migrateServer walk the versioned scripts from the file's current version up to schemaVersion(), and apart from migrateServer following keys around each script, nothing else happens. The ledger's switch to whole-cent shares and VAT rounded half away from zero probably needs its stored balances recomputed in code, which plain SQL scripts cannot easily do. I don't want the database layer to depend on the ledger. So I'm adding a small registry to the header: RegisterUpgradeStep(version, std::function<void(Database&)>). The layer that owns the rule registers its steps before a yard is opened.

I'm keeping version as the key so that a step runs only when from < version <= schemaVersion(). A new file (from 0) skips every step. A second registration for the same version is ignored, so repeated setup is harmless. Both migrate paths need to record the starting version and run the steps after the scripts, before the version is written. Tests should cover: a step runs exactly once when upgrading across its version, runs not at all for a fresh yard or a file already at that version, and a failing step rolls the upgrade back.